The CLI tests start the device simulator by hand in several places. Each place builds unpaced options, constructs the simulator, checks that it started and reads its port path, and the other suites repeat the same steps. The copies can drift apart. Every test should get a started, unpaced simulator in one consistent way, with one failure check and one port lookup.

In this file, the per-case loops in EscFailuresEndWithTheirBoxAndStatus and in the doctor adapter test replace sim_ themselves. They call make_unique with paced set to false, assert on start() and then set port_ from port_path(). The fixture already has a start_sim helper that does almost the same job, so these loops skip it for no clear reason. The other suites repeat the pattern too. The session test goes through a separate start_unpaced_sim helper, and the E2E and desktop tests construct the simulator directly. I plan to route every place through one shared started_sim helper that returns null on failure, and to give start_sim a default of unpaced_options(). Each loop then calls start_sim() under ASSERT_NO_FATAL_FAILURE. The doctor loop starts from unpaced_options(), sets the adapter preset and passes the result to start_sim.

There is one edge to respect. A fatal assertion inside start_sim returns only from the helper, so the loop still needs ASSERT_NO_FATAL_FAILURE to stop the test body. Otherwise a failed start would leave a stale or null sim_ that the next line uses. Replacing sim_ also has to keep tearing down the earlier simulator, as it does today. The existing cases and their expected output stay as they are, and a passing run of those cases is the check that the refactor holds.